In the document reports printed from the work-group button and the organization button, a date whose day and month both have two digits, such as 15/11/2026, may not fit its date column and run into the next column, so the two read as one jumbled entry on paper. Dates must stay within their own column in both reports, whatever their length. We also want an automated check on where the text actually lands on the printed page, so a layout change cannot quietly bring the overlap back.

Today the test helper `print` clicks a print button, keeps what the preview recorder saw, and reads the PDF back only as plain text per page. That is enough to check which rows and values appear, but it says nothing about where anything sits. Text laid out by pdftotext can look fine even when a date overflows into its neighbour, and there is no reliable way to map its character columns back to millimetres on the page. So the overlap cannot be tested with what exists now.

I want word positions. pdftotext can emit every word with its bounding box in points, so the shared PDF helper gets a second reader next to `pdfPages` that parses that XML into page, box and text, passing the text through `normalizeThai` as the page reader does. `Printed` gains a list of words, filled alongside the pages and only when something was actually shown. A useful property here is that if a date runs into the next column's text, pdftotext sees no gap and reports them as one word. Its box then ends past the column edge, and its text still starts with the date. So the check is: take each word whose left edge is within 2 mm of the date column's left edge and that begins with a d/m/yyyy date, and require its right edge, converted from points to mm, not to exceed the column's right edge. The edges come from the report layout: the 6.35 mm margin plus the column offset (15.346 for the work-group report, 30.956 for the organization one), with a width of 17.198. Whether the layout itself needs widening, or a smaller date font, still needs a look in the report definitions. The test does not decide which way is right.

Edge cases matter for the test's honesty. If the left-edge filter or the regex missed everything, the loop would pass vacuously. So I also compare the number of dates found against the number of dated lines the report should print for November 2026 from `kRangeLines`, 3 and 4 respectively. I also require that 15/11/2026 is among them, so the two-digit day-and-month case is definitely exercised. The regex is anchored only at the start, so a merged word still matches. The failure message gives the word, where it ends and where the column ends.

Both reports run the same test body through data rows, which keeps the two sets of column coordinates side by side and easy to update.